The main broadcast window shows only today's timetable and the songs that are playing. The operator cannot see what has actually aired or was missed, including anything missed while the program was closed. The window gives no warning ahead of time that a day's programme will not play. Holidays and exam days cannot be given a different timetable or no broadcast at all. The window should show each row's state and what plays next, and it should say when the system clock cannot be trusted. It should also offer an as-run log, a pre-air check for any date, and an editor for exception dates.

Right now the main window's constructor builds two helpers, `m_schedule` (a `ScheduleClock`) and `m_playback` (a `ScheduledPlayback`). `DBGrid1` is bound straight to `m_dm.qry_show`. A row click moves the query's current row, and `currentRowChanged` drives `followCurrentRow`. The top layout puts the toolbar on the left and a clock column with the date and time on the right. Below that sit the splitter panes. `FormCreate` picks the audio output and updates the status. Nothing records what aired, and nothing reports it. The grid has no way to show a per-row state, because the query model knows only the database columns.

The log, the recorder, the day status, the grid model and the check runner are separate classes. The main window's job is to own them and wire them together. I construct them in the initializer list in dependency order: the log first, then the recorder that writes to it from the schedule and playback, then the status that reads the log, then the grid model over `qry_show` and that status, then the check runner. The header has to declare the members in that same order, or the initializer would read pointers that are not yet set. I don't subclass or decorate `qry_show`, because other code uses it as the current-row source. Instead I wrap it in a `DayGridModel` and give that to `DBGrid1`. The clicked handler passes `index.row()` to `qry_show` unchanged, so the wrapper must keep rows one-to-one with the query. The wrapper's row mapping is probably worth a quick look before I rely on that.

The panels go in a separate `createDeskPanels()`, called before the layout is built, because the layout adds `Label_clocksync`, `Label_shutdowns`, `NextUpPanel1` and `CheckPanel1` directly. If they are created afterwards, the layout receives null widgets. The shutdown label belongs to `NextUpPanel` but sits under the clock, so I reparent it through the layout. The three toolbar buttons follow the existing `toolButton` helper. The exceptions editor changes which timetable today loads, so it sits behind `AskPassword` like the other editors, and closing it calls `LoadTodayTimetable`.

For startup and refresh order: in `FormCreate`, once the output is chosen, the recorder notes entries missed before start and prunes old log records. Then the day status reloads from the log and the next-up panel refreshes. All of this runs before `updateStatus()`. Every `ticked` refreshes the row states. Every `timetableLoaded` runs `checkToday`. That signal covers the midnight reload, which now also fires after the machine skips `00:00:01` while asleep, and it covers a reload after editing exceptions. The timetable editor's `edited` signal also calls `checkToday`, so the check panel is current before the editor closes. `openAsRunLog` flushes the log first so the window sees the latest records. `openCheck` checks today by default. Both return the window, which helps tests.

There are edge cases. "Today" comes from `Services::clock()`, not the system date, so tests can fake time. A day whose exception means no broadcast still loads an empty timetable, and the panels have to cope with zero rows. `m_log` is a child of the window, so it has to be flushed on destruction. I want to confirm `AsRunLog` does that. The header also exposes `asRunLog()`, `checkRunner()` and `dayStatus()` for tests.

Tests should pin down four things. The grid's model is the wrapper, and clicking a row still moves `qry_show`. Every tick refreshes the states. A reload, or an edit in the timetable editor, triggers a check for the faked clock date. Entries missed before startup show up in the day status after `FormCreate`. The exceptions button should do nothing when the password is refused.